The test classes across the suite are named with a leading "Test" (TestHelpLauncher, TestAboutWindow, TestWaveFiles, TestProgramFolder, TestDesktopUrlOpener). That sits oddly beside the rest of the code, where the subject comes first and the role second. Their include lists are also slightly out of order in places. I'd like every test class named after the unit it covers, followed by "Test". Includes within each block should be in alphabetical order. Qt system headers like the POSIX ones belong in their own block before the C++ standard headers. The behaviour of every test must stay exactly as it is. This is only about making the suite read consistently and keeping future diffs small.

The help launcher test today declares its QObject test class as TestHelpLauncher. Every slot definition is qualified with that name, from opensTheProgramFoldersPageWhateverItsPath_data through desktopOpenerFailureIsWatched. QTEST_MAIN(TestHelpLauncher) at the bottom builds the runner from it. The sibling tests follow the same "Test" prefix: TestAboutWindow, TestWaveFiles, TestProgramFolder and TestDesktopUrlOpener. The suffix form puts the subject first, so the test sorts and searches next to the class it covers. I'm renaming each one to HelpLauncherTest, AboutWindowTest, WaveFilesTest, ProgramFolderTest and DesktopUrlOpenerTest.

The name is purely internal. Nothing outside the translation unit refers to it. The moc output is pulled in through the trailing include of the .moc file, which is named after the source file, not the class, so that include stays untouched. The one thing the name does affect is QtTest's output. The class name appears as the test-case name in logs and in XML/JUnit reports, so anything keying on "TestHelpLauncher" in CI would need updating. That probably deserves a look, though I expect nothing filters on it. If the build passes a class name to ctest or to a -functions style selection, that also needs checking.

In the help launcher file, every out-of-line member definition has to change together with the declaration and the macro. Otherwise the compiler will complain about an undeclared class. It's a mechanical rename within the file, and none of the test bodies, data rows or comments change. The two files with their own main() are ProgramFolderTest and DesktopUrlOpenerTest. There the local instance handed to QTest::qExec has to be renamed as well. The wave files test uses QTEST_GUILESS_MAIN, so it needs its macro argument updated instead.

Alongside the rename I'm tidying the includes the renames touch. The QStringDecoder include in the help launcher file sits between QFileInfo and QMessageBox, out of alphabetical order, so it moves after QScrollBar. In the about window test, WidgetTestSupport.h comes before AboutWindow.h; swapping them puts the local headers in order. In the program folder test, the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) sit after the standard library block. I'm moving them up between the Qt includes and the standard ones. These headers are self-contained, so reordering shouldn't change what compiles. The extern declaration of environ stays after all the includes.

I considered a project-wide tool pass such as clang-format with include sorting, or a clang-tidy naming rule. That would touch far more than the test directory, and the configuration isn't settled. A targeted edit keeps the change reviewable. A formatter can enforce the convention later if wanted.

No new test is needed, since behaviour must not move. The check is that each test binary builds and reports the same set of functions and data rows as before, now under the new class name. The help launcher run should still cover the folder-name rows, including the line-break case, plus the built-in viewer and the desktop opener failure cases. The program folder and desktop opener binaries should still take their own paths through main before running the suite.